The event store and the event type table each carry their own copy of the same file-handling logic. Both read the whole file, turn a missing or unreadable file into a load report, build a "damaged" message, keep a copy of a damaged file before overwriting it, and add a note about that copy after a successful save. The two copies already differ in small ways and will keep drifting apart. I want one shared piece to handle missing, unreadable, damaged and preserved files for both stores. What users see should not change: the same statuses, messages, preserved copies and notes.

Today `CEventStore` holds `m_filePath`, `m_keepDamagedCopy` and `m_loadReport`. `Load` calls `ReadWholeFile`. On `Missing` it clears the lists and reports `LoadStatus::Missing`. On `Failed` it reports `Unreadable` with the reason and marks the file for preservation. On `Ok` it goes to `LoadFromBytes` and then sets the flag from `NeedsPreservation()`. `Save` first calls `KeepDamagedCopy` when the flag is set and refuses to write if that fails. It then writes with `WriteFileAtomically` and, on success, adds a note naming the kept copy. `CEventTypeTable` does nearly the same. It differs in that it seeds defaults when the file is missing, and its messages say "event type" instead of "event". That is two hand-written state machines for a single policy, and the policy is exactly where a quiet difference would cost a user a damaged file.

I'll replace these members with a shared file helper, `m_file`, built with a noun ("event") and the path. It keeps the path, the preservation flag and the last report. `Load` takes two callbacks. One runs when the file is missing and returns how many items that case produced: zero for events, the seeded count for types. The other turns bytes into a `LoadReport`. `Save` takes a chunk-writing callback and handles keeping the copy, the atomic write and the note. `Damaged(error, count)` builds the damaged report and its message from the noun, so each store no longer formats that text itself. Callbacks fit better than a base class. The event store locks all its lists around parsing and the type table takes its own lock, and callbacks leave that locking where it is.

In `CEventStore::Load` I call `RemoveAll()` before delegating, under `m_saveLock`. That covers every path, including `Unreadable`, where the old code also cleared the lists. `LoadFromBytes` still takes the `AllLock` and clears again, which does no harm. The wrong-tag message needs the path, so it reads it through `GetFilePath()`, which must now get it from `m_file`. I should check the header for that accessor and remove the old members. `Save` keeps its streaming writer, a megabyte at a time under the lists' locks, and simply passes the lambda through. The type table now builds its bytes up front and hands them to a single `write` call.

The type table gets its path per call, so it has to call `SetPath` before `Load`, `Save` and `LoadFromBytes`, since the damaged message and the kept-copy name depend on it. `m_unsavedSeed` stays the table's own concern, and a save clears it only when the save succeeds. The table also moves from `model/` into `store/`, and `FileIo.h` moves under `platform/`. Includes in the tests and elsewhere have to follow; I still need to check every other includer.

Some edge cases matter. When `LoadFromBytes` is called directly, without `Load`, the damaged flag must still be set so that a later save keeps the copy. So the helper should probably set the flag from the returned report, or `Damaged` should set it. That needs a careful look. The report's `itemsRead` and `renumbered` are set after `Damaged` returns, so the count must be computed before the call.

The per-store tests for missing, wrong-tag and damaged files, for renumbered ids, and for a failed write leaving the old file come out of the store test files. They should move to tests of the shared helper, plus a thin check on each store. Those tests should pin down four things. A missing file gives `Missing`, with seeded defaults for the type table. A wrong or cut file gives `WrongTag` or `Damaged`, keeps what was read, and saves with a `.damaged-` copy named in the note. A failed copy refuses the write. A failed write leaves the old content in place.